The photo viewer handles only JPEG, PNG, BMP and GIF, so WebP, TIFF, HEIC/HEIF and AVIF files from today's phones and cameras are skipped or fail to decode. They should be listed, decoded at the requested size and shown in turn like other photos.

The decoder sniffs the first bytes and hands BMP and GIF to Qt readers. WebP and TIFF can probably go the same way, since the Qt plug-ins exist. HEIF and AVIF need libheif. The tests need real files in each format. This fixtures header only offers PNG, BMP and GIF builders, so I am declaring two new helpers next to TwoHalves. One encodes an image through any Qt writer plug-in by format name, for "WEBP" and "TIFF". The other runs libheif's heif-enc tool on a temporary PNG and passes extra options such as "-A" for AVIF. The tool may be missing or may fail, so that helper returns empty bytes instead of throwing. The header needs QStringList for its default options argument.

Tests should assert that each fixture is non-empty before decoding, so a missing encoder reads as a fixture problem rather than a decoder bug. Each format should come out at the requested size, with the left half red and the right half blue, so a turn or mirror shows up. File-name filtering should accept .webp, .tif, .tiff, .heic, .heif and .avif, and reject near-misses such as .heics and .xwebp. The viewer test should step through one photo of each kind.